Several test files each carry their own copies of the same small helpers. There is one for pushing raw bytes into a session, one for reading a screen row with trailing blanks trimmed, and one for counting posted desktop messages. The copies have already begun to differ, for example in which trailing characters the row reader trims. The suites should share one set of test helpers so that the behaviour is the same everywhere. The playback tests also hold a /dev/full log test that should be dropped from that suite.

Right now the Session fixture in the playback tests has its own Push, which casts the string to bytes and calls ReceiveBytes. Its Posted walks T.Desktop.Posted and counts matching Message values. The full-disk test reads the screen inline with Text(GetLineText(ScreenLine(1))). The receive suite has near-identical copies of Push and Posted. Its Row trims both spaces and '\0' bytes, while the interpreter suite's ScreenRow trims only spaces. That difference is the kind of thing that will bite later.

I'll put free functions in the shared test support file: PushBytes, ScreenRow, which trims trailing spaces the way the interpreter suite's version did, and PostedCount. I'll also add a TConnectedSession that does the usual start-up on a recording network line. I keep the fixture methods as thin forwarders so the test bodies stay unchanged. An alternative would be to move everything onto a common base fixture. Free functions taking a TSession or TScriptedDesktop work for the plain TEST cases too, and they don't force one fixture layout on every suite.

In this file, Push and Posted become one-liners, and the screen check after the full-disk recording uses ScreenRow(*T.S, 1). The AFullLogDeviceGivesDiskFullAndTheSessionGoesOn test depends on /dev/full, and I'm removing it from this suite. Whether its "Disk FULL !" path stays covered elsewhere still needs a look. The new helpers should keep the existing expectations intact. In particular, "goes on" must still come back from row 1. The receive suite's Row loses its '\0' trimming, so its assertions need checking against the new helper.